Serving an embedded front-end file is slow: every request streams the Brotli data through the decoder and grows the output as it goes, even though each file's plain size is known when the table is built. Serving should be faster and return the same bytes.

Today the asset table maps each key straight to its compressed span. brotliDecompress starts with a guessed buffer of four times the input, or at least 4096 bytes, and streams into it. The table generator already reads every plain file, so it can record each plain size beside the compressed bytes. With that size, BrotliDecoderDecompress can do a one-shot decode into an exact buffer. The hint is only a hint: if the decode fails or the size differs, I fall back to the streaming path, so a wrong hint never changes the output. The fixture alternates right and wrong hints to prove this. The benchmark baseline becomes that same one-shot decode, since a plain copy is no longer the floor.

The start-page test should check what the browser actually receives. So it calls serveAsset with a full URL, a query and a fragment. It expects status 200 and text/javascript as the first header, and it hashes the served body against the CSP list.